New point-probe panels are coming: a spectrometer, a signal level meter and a paper tape logger. Several of them need the same gain and display-mode popup entries that the line tool and intensity tool each build by hand today, and each tool recognises its own entries by name matching. I want those popup entries defined once and shared, so every panel shows identical captions and handles clicks the same way.

Right now TLineToolFrame::PopupMenu1Popup appends a separator, then a "Normalise1" entry when OffersNormalise() is true (checked when gain_ < 1), then a local table of five gain entries (NoGain1, X2Gain1, x4Gain1, x8Gain1, x16Gain1, tagged 1 to 16 and checked when gain_ equals the tag). PopupMenuClick recognises them with a name test: ends_with("Gain1") or equals "Normalise1". The intensity tool has a similar hand-built display-mode block with a starts_with("Show") test. Copying that table and those tests into each new probe panel would let the names, captions and tags drift apart. So I'll move them into a shared tools header, panel_menu_entries.h, with a GainEntries(gain, offersNormalise) builder and an IsGainEntry predicate, plus DisplayModeEntries and IsDisplayModeEntry for the intensity tool. This file then just appends what GainEntries returns and stops including the resource strings itself.

The builder has to give exactly the same output as today. That means the leading separator, which the intensity tool probably relies on, since it finds the first empty-named entry to insert its display block in front of the gains. It also means Normalise appearing only when OffersNormalise() is true, the same tags, and the same check states. IsGainEntry should accept the same set of names the old test did, so clicks still reach NoGain1Click with the tag. A test should check the entry order, names, tags and checks for a few gain values, with and without Normalise, and confirm that the predicate matches only those entries.